Building the line-start index for a story scans the whole text again for every line break, even when the story's lines have already been cut just before. On long stories with many lines this is wasted work in a path that should be quick. I want the index to be buildable from lines that are already cut, with exactly the same results as building it from the text alone, so that callers holding those lines pay for only one pass.

Today the `LineStartIndex` constructor walks the text from `firstBreak_` and calls `StoryFind` for the next `LineBreak` each time. Every non-empty piece after a break, up to the next break or the end of the text, then sets its first unit in `firstUnits_`. If `LineLabel` finds a label, it goes into `labels` with the position of the break in front of it, and afterwards the labels are placed in the open-addressed table. `StoryLines` already cuts the text at the same CR LF breaks, the first one from each line's start, so a caller holding one is paying for the same search twice. I will move the per-piece work into `AddPiece` and the table build into `PlaceLabels`, so the text constructor and a new constructor taking `StoryLines` share them and cannot drift apart. Keeping both constructors, rather than always cutting lines first, leaves current callers alone.

With lines, the pieces are each line after the first, keyed by the previous line's `End`, plus the tail after the last break, `StoryMid(text, back.End + 2)`, keyed by the last `End`. `firstBreak_` is the first line's `End`. If there are no lines there is no break, so I return early with `firstBreak_` left at 0 and no labels, which should match what the text constructor does. `StoryProbe` probably needs a constructor that takes the lines and passes them through. A test should build both ways and compare label lookups and first units on texts with no break, a trailing break (empty tail), empty lines, a CR without its LF, and a label on the last piece.